The core classes still carry cryptic prefixed names such as indMain, indEnviron, cuiMain, indPortDialogs and indCloneProgressView. Their headers are named the same way. These names say nothing about what the classes do, so the code is hard to read and hard to navigate. They should get descriptive names, and every user should follow, so the GUI and command-line builds still compile and behave as before.

Right now the GUI entry point includes core/indEnviron.h and core/indMain.h. It builds an indEnviron from the arguments and screen size, and then an indMain controller from that environment, the two text databases, the event bus and the UI. Nothing in that flow is wrong. The trouble is naming: indMain is really the application controller, and indEnviron holds the stored settings and the instance lock. So I am renaming them to AppController and AppSettings, and moving their headers to match. The base cuiMain becomes AppControllerBase, and the smaller types (port dialogs, port chooser, clone progress view) get plain names as well.

This is a mechanical rename, not a restructuring. Constructor signatures, the firstInstance check, Location().lockPath and the order of construction all stay as they are. In this file that means updating the includes and the two declarations. The command-line front end, the controller's own sources and any subclasses such as CliController have to be updated in the same step, or the build breaks. I'll grep for leftover ind and cui prefixes. The existing tests just need to compile and pass unchanged.